On a large job, redrawing the toolpath picture when nothing is loading (a resize, a zoom, the grid, a colour change) runs to the end without answering events. An e-stop clicked during the redraw only takes effect once the picture is finished, and that is too late for an emergency stop. The redraw should answer an e-stop within the same bound a load already meets. Run, another load or any motion must not start until the picture is complete. The redraw must still finish as a whole picture, and the job must stay loaded and runnable afterwards.

Today a display pass answers events only during a load. `passProgress` runs on each pass's turn and pumps events at most every `PassPumpIntervalMs`. It shows how far the load has come, and a stop asked for meanwhile ends the load. A redraw started outside a load, such as `FastDisplay` after a resize or zoom, probably goes through the same passes, but nothing pumps for it. On a job of hundreds of thousands of lines the program stops responding for the whole pass, and the e-stop click waits in the queue behind it.

My plan is to have the redraw answer events the way a load does, with different rules for what a click may do. A load sets `LoadInProgress` so that nothing else starts. A redraw on its own needs its own marker, `RedrawInProgress`. While it is set, Run is disabled and other starts are refused. When the pass ends, a `passEnded` hook offers again whatever the redraw held off. A redraw can also happen inside an operation that already waits and acts on clicks. In that case the operation's own wait should handle the click, so I want to track how the redraw answers: not at all, alone, or inside an operation. A load's own passes keep their current behaviour.

One alternative is to end a redraw on a stop request, the way a load ends. I don't want that. A redraw changes only the picture, and cutting it short would leave a half-drawn bitmap over a job that is still loaded. So the e-stop resets the controller at once and the redraw runs to the end. Only the window closing (`ClosingDown`) ends a redraw early.

Pumping events inside a pass brings in re-entrancy. A resize or grid toggle handled mid-pass can call back into `TfrmGCodeDisplay::FastDisplay` or `DrawGridLines`. While `passUnderWay()` is true, `FastDisplay` must hand the request to the preview to be drawn after the current pass, not draw it now. Neither `FastDisplay` nor `DrawGridLines` may push the unfinished bitmap to the panel. I still need to check which other callers reach the preview during a pass.

The test needs to pin the behaviour down from the operator's side. It loads a 600000-line job and confirms Run is enabled. It copies the loaded bitmap, then calls `FastDisplay` directly, outside any load. A 30 ms single-shot timer on the form can fire only if the redraw is pumping events, so the test asserts that the timer fired at all. When the timer fires, it records whether the redraw flag was set and whether Run was disabled. It then posts press/release clicks on STOP and on Run. The clicks are posted, not sent, so they arrive through the pump just as a real hand's would. I need a small `postClick` helper for this, plus includes for `QTimer`, the display dockable and the preview.

After the redraw returns, the test checks the following. The click was handled within `EStopBoundMs` of being posted, measured by the existing press watch, and the time goes into a recorded property. The controller logged a reset. The redraw flag is clear. `RunState` is 0, so the posted Run click started nothing. The preview bitmap equals the one the load drew: same size and same job, so the picture was drawn whole. `RunFileWithPath` still names the job. Finally, after `RefreshStatusAndControls`, Run is enabled again, which shows that the held-off state is released once the picture is drawn.